When a deployment unpacks a new build from a ZIP archive, every extracted file is simply closed and left to the system to put on the disk later. A separate pass then has to reopen each file to flush it. That is slow, and it can miss a write error the system reported only on the handle that wrote the file. Extraction should be able to get each file onto the disk through the handle that wrote it while extraction goes on. It should report which files were flushed, and it should report a flush failure as its own kind of error.

Today ExtractAll and ExtractAllStripped both go straight into Extract. In ExtractEntryToFile, each entry is opened through target.OpenFile, made unbuffered, written, given its DOS time, and then fclose'd. A failed close becomes "Error writing file …". Nothing about durability happens there. The durability header explains why that falls short. A write the system failed to put on the disk is reported on the handle that did the write. A handle opened later, as FlushTree does now for every file, may find that state dropped and report success. So the later pass is both costly and weaker than flushing before the close.

My plan is to keep the existing Extract path untouched and wrap it. A new ExtractFlushing creates a FileFlusher on the stack when the caller passes a FlushedFiles set. It hangs a pointer to the flusher on Impl, runs Extract, then calls Finish and copies the flushed identities into the caller's set. A small guard object clears the pointer on every exit, including a throw. I put the flusher on the stack rather than in Impl so its destructor joins the threads before ExtractFlushing returns or propagates an exception. That is the promise the header makes. Passing a null set keeps the current behaviour exactly, so existing callers are unaffected.

In ExtractEntryToFile, once an entry is written without failure and its time is set, I hand the still-open stream to the flusher instead of closing it. If Hand refuses, the code throws. On failure the old path stays: the stream is closed and the partial file is unlinked. Only whole, good files go to the threads, so a bad entry is never flushed and then deleted.

The main edge case is descriptor exhaustion. With many files in flight, the flusher holds open handles, and opening the next entry can fail with EMFILE or ENFILE. OpenEntryFile retries OpenFile while errno says so and GiveBackHandles reports it freed something. That lets the flusher drain and lower its limit. It stops when there is no flusher, when errno is some other error, or when GiveBackHandles returns false, and the existing CreationFailure message covers that last case. I need cerrno for this, and I must read errno right after the failed open.

Flush failures get their own exception type. FailFlush turns the flusher's FailedPath into a message naming the file, or a generic one when the path is empty. QelZipFlushError derives from QelZipError, and QelFile_zip::ExtractTo catches it first and maps it to CANT_MODIFY instead of GENERAL_ERROR. ExtractTo also grows an optional FlushedFiles pointer to pass through. FlushTree can then skip files already flushed by identity; that part lives in the durability code and still needs a look there.

Tests should pin down several things. With a set given, every extracted file's identity ends up in it. With no set given, behaviour and results are as before. A simulated flush failure surfaces as QelZipFlushError, and ExtractTo returns CANT_MODIFY carrying the message. A low descriptor limit still lets a large archive extract completely. A corrupt entry still leaves no partial file and is not counted as flushed. Any exception path should leave no threads running and no flusher pointer behind.